In the balanced (AVL) search tree window, the drawing area and its nodes currently show the patterned window backdrop copied through them, the same as the sort-tree window. The balanced tree should instead stand on a plain silver ground, under its nodes too, with its button panel also silver. That makes it look as it should and sets it apart from the sort tree. The sort tree must keep showing the backdrop as before, and a test should pin down both behaviours so neither drifts.

Today a tree container's Paint always calls CopyBackdrop with its Color, so every search-tree window shows the backdrop behind the tree, whatever its Color says. TZqStaticText already makes this choice through its own transparent_ flag, filling solidly when it is false. I want the container to make the same choice from its Transparent and Color fields, through a shared PaintGround helper that the static text can use too. TAVlTreeGraphForm then only needs to set Tree->Color to clSilver, Tree->Transparent to false, and Panel1 to silver after MakePanel. The alternative, overriding Paint in the AVL form, would spread the same logic into a second place.

Nodes are the tricky part. A node that copies the backdrop takes its ground from what lies behind it. So if the container now paints silver, the nodes should probably show silver too. Whether they actually do depends on how CopyBackdrop finds the ground behind a child, and I still need to check that.

The test puts both forms side by side in a kittest::Host under a BackdropScope, since the patterned backdrop is nowhere silver and a copied backdrop could not pass by chance. It inserts "B", numbers, arranges and repaints, then checks four things. Inside the AVL tree and at the root node's corner the colour is clSilver. The panel's Color is silver. The sort tree's pixel at the same point equals BackdropAt at its screen position, so the old behaviour stays in place for that window.